The fake API serves kitchens only as a plain read-only list, so the settings app has no realistic backend to work against. The app needs a kitchens settings page that can list, add and delete stations and show printer status, plus an outlets page. The fake server should back both, so they can be developed and screenshotted without a real server.

Right now installDefaultRoutes maps "/api/tenant/kitchens" to the "kitchens" store key through the generic table of simple list routes, next to branches, tables and floors. That covers only a plain read of the array. The new kitchens and outlets screens need more: adding and deleting stations, the print-status rows, and the outlet settings. The generic entry can't express those, and if I kept it, it would probably register the same path twice next to a dedicated handler. So I drop it from the table and register a separate installer, installSettingsKitchenRoutes, beside the other per-feature installers such as installPurchaseOrderRoutes. Its declaration goes in the detail header.

The new routes file has to read the same "kitchens" key the old entry used, so existing demo data keeps working. The screenshot harness also seeds "kitchenDevices", "kitchenPrintStatus" and "outlets", so the handlers should read those keys. A test should check that GET kitchens still returns the stored array, that add and delete change the store, and that print status appears per kitchenId.